The axis tick builders for temperature, CAPE, surface pressure and ventilation each carry their own copy of the same code. They build a tick at a whole value, mark it dotted or solid, and format its label. CAPE and ventilation also repeat an identical loop that counts up from zero to the rounded top, capped at the maximum tick count. Because of this duplication, fixing one axis can easily leave the others out of step. The wanted outcome is a single shared definition of each piece, with every axis producing exactly the same ticks, dotting and labels as it does now.

Right now TemperatureTicks and SfcPresTicks call Steps with a lambda that builds an AxisTick by hand. It sets value to the whole number cast to Single, sets dotted from a modulo test (v % 10 or p % 10), and sets label from Format with the pattern "00". CapeTicks and VentilationTicks skip Steps. Each writes its own loop: take last = Whole(top), start v at 0, keep going while v <= last and v / step <= kMaxAxisTicks, and build the same kind of AxisTick inside. The only other differences between the four axes are the step choice, the modulo used for dotting (10, 500, 5) and the label pattern ("00", or "0K" for ventilation).

I plan two small helpers next to Steps. The first is a zero-based stepping function that takes top, step and a callback, and wraps the exact loop CAPE and ventilation share today. The second builds a tick from a whole value, a dotted flag and a pattern string. Each axis body then shrinks to choosing a step and a one-line callback. I keep the dotting rule at the call site as a bool, not as a modulus parameter. The rules differ per axis, and passing the result keeps the tick builder free of axis knowledge. I also thought about folding the zero-based loop into Steps by calling it with a bottom of 0. Steps works out its own start value a and caps on v - a <= step * kMaxAxisTicks. That is not obviously the same bound as v / step <= kMaxAxisTicks, and I don't want to argue about rounding at a bottom of 0. A separate helper that copies the current loop word for word keeps behaviour identical.

On edge cases, the termination guard must move over unchanged. VentilationTicks notes that a small top still gets stepped by whole units so the loop ends. The v / step <= kMaxAxisTicks cap is the backstop, and it stays in the new helper with the same comparison. If top rounds below zero, last is negative and no ticks are produced, the same as today. The label still goes through Format with a double, so "0K" formatting for ventilation is unchanged. AddPressure and IndexTicks build their ticks differently, and I leave them alone.

Nothing outside these functions should need to change, since their signatures stay the same. The helpers go in the same translation unit above their first use. They should probably have internal linkage like the surrounding helpers appear to, which is worth a quick check.

Tests should compare each axis's output, meaning values, dotted flags and label strings, before and after, for several spans and tops. That should include the step thresholds (span 50/51 for temperature, 70/71 for pressure, CAPE tops around 350, 1000, 2000 and 5000, ventilation tops around 10, 20 and 50). It should also cover a very small ventilation top, to confirm the loop still ends and the tick count stays within the cap.